On a first start, after the start picture fades, the program now asks whether to add a folder of songs to its empty list. The Xvfb start test does not expect this question. It should check that the question appears and then dismiss it, so the rest of the run behaves as before.

The test launches the real program under Xvfb. It waits for the main window and checks that `zorvex.Running()` holds. It then sleeps 1500ms while the start picture fades, and takes a root screenshot with `import`. Now that a first start with an empty song list offers to add a folder, a second window probably pops up after the fade. The test has to account for that window, and it should fail if the window never appears.

I poll `ZorvexWindows()` for any id other than `main`, up to 50 tries with 200ms sleeps between them. I use `EXPECT_FALSE` rather than `ASSERT` so a missing question still lets the screenshot and the save-on-exit checks run. When the question is found, I focus it with `xdotool windowfocus --sync` and send Escape to cancel it, which keeps the list empty. A short 300ms pause lets the dialog close before the screenshot. Escape is assumed to mean Cancel in that dialog, and that is worth checking.